In ReadText's line-splitting loop, each line is copied twice. It is extracted into a temporary and then duplicated into a second string before the trailing carriage return is trimmed. This should be cleaned up so every line is copied only once. Line content, CR handling and the byte-length check must behave exactly as they do now.

Today the loop in ReadText takes each line with text.substr into raw. It then copies raw into body, drops a trailing L'\r' from body if there is one, and measures body. For UTF-8 or UTF-8-with-BOM files it measures the length of CodePage::ToUtf8(body). raw is never used again after the copy, so the second copy only costs an extra allocation per line. I can give the substr result directly to body and let the existing CR trim and size logic work on it.

I keep it as a mutable std::wstring rather than moving to a view, because pop_back and the conversion call both want an owned string. Cases that must stay the same are a final line with no newline (nl is npos), empty lines, and lines ending in "\r". A test should check that the line text and the byte-limit result are unchanged for both UTF-8 and non-UTF-8 encodings.